Right-clicking the tray icon to exit can crash the program under an XEmbed system tray. Qt reports the click while the icon's own mouse handler is still running. The exit then removes the icon, and under XEmbed that deletes the very widget whose handler is active. A left click that only hides the window should behave the same way for consistency. Tray clicks should take effect only after the icon has finished handling its event. The exit should still close About and the indicator, save the settings and remove the icon, without crashing.

Today Form1::AddTrayIcon connects QSystemTrayIcon::activated straight to Form1::TrayIcon_Activated. Qt emits that signal from inside the tray icon's own mouse handler, so the slot runs while the handler is still on the stack. For a right click (Context) the slot takes the exit path. That path calls RemoveTrayIcon, which hides the icon and calls deleteLater on it, with a comment saying the exit may have come from the icon's own signal. The deferred delete only protects the QSystemTrayIcon object. Under an XEmbed tray, hiding the icon tears down the embedded widget whose mouse handler is still running, and that is where the crash comes from.

The fix is to make the connection queued. The slot then runs only after the icon's event has fully unwound, and nothing is destroyed underneath the handler. I prefer this to guarding inside TrayIcon_Activated or deferring only the exit branch. One connection flag covers every activation reason, so the left-click toggle and the exit both happen at the same point. The old comment in RemoveTrayIcon no longer explains anything, because the exit can no longer come from inside the signal, so I drop it. I keep deleteLater as a harmless habit. The double-click path still needs a look: two queued activations should still toggle twice and keep the place, and the existing test should confirm that.

Edge cases: About and the indicator may be open when the exit arrives, and the queued exit must still close both and save settings. The saved line at index 8 should come out as "1" when the others were open and "0" when they were not, matching the existing exit behaviour.

The test should emit activated by hand and then check two things. First, immediately after the emit, nothing has happened yet: the same icon is still present and the form is still visible. Second, once all queued calls have drained, the window is hidden. A small helper can do the draining by posting its own queued call and waiting for it to run. I'll parametrise over a right click with and without About and the indicator open, plus a left click. For the exits, the test checks that the icon, indicator and About are gone, that ten lines are saved, and that the ninth line reflects whether the others were open. For the left click, the icon must survive.